When the database opens in the background at startup, the worker deriving the key and opening the file competes with the interface thread for the processor. On a single-core machine the window can show late. The window should appear first, with the open following behind it.

Today OpenInBackground starts a std::thread that calls SqliteConnection::open with the path and key, and that worker runs at the same priority as the interface thread. Opening includes key work that can keep a processor busy. Where only one processor is available, the scheduler shares it between the two threads, so painting the first window waits on the open. I want the worker to give way. Raising its own nice value with setpriority(PRIO_PROCESS, 0, 10) at the top of the lambda does that. On Linux the nice value applies per thread, so only the worker is affected and the interface thread keeps its priority.

I'm avoiding other approaches the code might suggest, such as delaying the thread start or yielding inside open. They add latency even on multi-core machines, and open has no yield points. If the call is refused or not honoured, the behaviour stays as it is now, and that is acceptable because it is only a hint. Nothing else needs to change apart from including sys/resource.h. A test could only check that the open still succeeds and that the opened callback still runs. Timing under contention is not worth asserting.